All of the simulator-selection logic lives on the single central application object. That logic covers the four profile option clicks, the double click on the location label that forgets a directory, and working out FSim from the options. The same object also holds the assembly area, panel install, list handling and window helpers, so it has become one large class that is hard to read or test piece by piece. I want simulator choice to become a component of its own, with clear dependencies, and the user-visible behaviour must stay exactly as it is today.

Today, Orvex::selectProfile takes a SimProfile and does several things. It writes the profile's tag into state.FlightSim and copies the profile's stored path into FSim. It colours and captions labLocation and refreshes the installed list. When the path is a placeholder, it clears everything and puts the placeholder on cmdSetDirectories. Otherwise it shows the scenery name and, depending on PanelData or SoundData, points Dir2 or Dir3 at the Aircraft folder. The four option handlers each pass one entry from simProfiles(). labLocation_DblClick resets the selected profile's path to its placeholder. selectedProfile and refreshFSimFromOptions are members of Orvex even though they only use frm and state.

The problem is not a bug. Orvex calls SetLabelColour, refreshInstalled, DisplaySceneryName and pointDirList as its own methods, so nothing about simulator choice can be separated out. I'm moving this code into a Simulators class that reaches its collaborators through members: ui_ for SetLabelColour, installed_ for refreshInstalled, scenery_ for DisplaySceneryName, and lists_ for pointDirList. Assembly and panel install get the same treatment with lists_, so the pattern matches across the new components.

selectedProfile and refreshFSimFromOptions need nothing from Orvex except the form and the program state. So I'm making them free functions next to simProfiles() in the profiles unit. selectedProfile takes a const frmOrvex2&, and refreshFSimFromOptions takes ProgramState& and the form. I could have kept them as Simulators members, but other code probably calls refreshFSimFromOptions, such as the install paths, and those callers would then have to depend on the whole Simulators component just for a loop over the option buttons. As free functions they can be called from anywhere that has the form. The profiles header moves from sim/ to program/, and its include of program_state moves with it. The order of the loop in refreshFSimFromOptions (CFS, CFS2, FS2000, FS98) must survive, because it decides which path wins if more than one option somehow reads as set. selectedProfile, by contrast, checks in table order.

Wiring changes as well. The guarded and plain lambdas in wireEvents only accept Orvex member pointers. They need to become templates over the component type, so that each event can be bound to a handler on sims or ui and keep the busy check and the beep. Every remaining call site of selectedProfile() and refreshFSimFromOptions() in Orvex or its siblings needs a look so it passes frm and state explicitly. The Simulators class also needs the cmdSetDirectories, Drive1, Dir1, cmdSelect and cmdCancel handlers, which are wired to sims.

Tests should check three things. First, selecting a profile whose path is a placeholder calls ClearAll and sets the cmdSetDirectories caption to that profile's placeholder text. Second, a real path sets FlightSim and FSim and points Dir2 at FSim plus "\Aircraft" when PanelData is 1. Third, a double click with no option selected does nothing. refreshFSimFromOptions should be pinned to its CFS-first order, and selectedProfile should return null when no option is set.